In the party menus test on the map, a few statements run past the project's line width. These are the chained recorder steps for the inventory and the magic list, and the list of shot names in the loop. That makes them hard to read and out of step with the formatter. Wrap them so they fit the width, and leave the test's behaviour unchanged.

The test builds a script through chained calls on the recorder. Two of these chains sit on one line each, and both run just past the usual width. One is the trip into the inventory that picks the herb. The other goes into the magic list for the spark. The range-for over the shot names "main" through "magic" also overflows. A formatter would break these lines, and leaving them long means the next automatic format pass touches them anyway. Other test files in the suite are being tidied at the same time. The fight-menu tests, for example, are getting shorter helpers and comments.

I will split each chain so that every call goes on its own continuation line, indented under the receiver. That matches how a formatter lays out long member-call chains. I will not break the chain into separate statements on `r`, because that changes the shape of the code for no gain. For the loop, I break the line after the colon and put the initializer list on the next line. The order of calls, the key counts, the 600 delays and the snapshot names all stay exactly as they are. The script text passed to Play is therefore identical. No new test is needed. The existing assertions on each shot should still pass as before.